Opening a plan from pasted code and opening a saved character file should behave the same way. Today they use separate copies of the opening steps, which already differ in how the screen is created and shown and how the build is replayed. Each source should keep its own wording for problems.

Right now `openCode` and `openCharacter` each do the whole opening themselves. Both ask `mayReplacePlanOnScreen`, hide the start screen and then mark the screen as stopped short or as saved. Beyond that they drift apart. `openCode` calls `openClass`, loops over the history calling `m_build.replay` per entry and phrases the refusal with `refusalText`. `openCharacter` uses `createTreeScreen`, replays the whole plan into a `ReplayStop`, calls `showWithKeyboard`, and asks `report::openingProblem`.

I'll move the shared steps into one private routine and give it a callback that turns the optional stop into optional problem text. A plain flag isn't enough. The report's check also reads `m_build.characterLevel()` after the replay, so it may find a problem even when no stop occurred. `openCode`'s callback rebuilds "Point N: …" from `stop->entry + 1`, `formatEntry` and `stop->reason`. The header needs `<functional>`, `<optional>` and `Plan.h`.

Tests should cover several cases:
- a refused entry in code gives the right one-based point number and leaves the plan marked stopped short;
- a clean code plan is marked saved;
- declining the unsaved-points question returns false.